When a tmux terminal session starts but none of the configured terminal emulators can be opened, the only hint about how to reach the session is a line in the log. The user sees nothing in the app and does not know that the session is running or how to get to it. The start answer should carry that hint ("No terminal window opened; attach with: tmux attach -t <session>") so the app can show it. A failed start should also be reported to the user instead of being silently monitored.

Right now `openWindow` in the tmux automation returns nothing. It tries each configured terminal with `startDetached`, and if all of them fail it only logs "[TMUX] No terminal window opened; attach with: tmux attach -t …", and only when the list of terminals is not empty. The session itself is fine, and `startSession` still answers ok with the pane id, so the caller cannot tell that no window appeared. I want `openWindow` to return a string instead: empty when a window opened or no terminals are configured, and otherwise the attach notice, which I still log. Then the reply is built with that notice in a field next to `text`. I considered failing the reply, but that would be wrong: the session exists and is usable, so it is an ok reply with a notice. The Reply type probably needs a `notice` field for this, and I still need to check where it is declared.

On the controller side, `startTerminalSession` should show the notice as a system entry, and on a non-ok reply it should report the error and mark the session inactive. All of this applies only when the reply belongs to the current session, so an older start cannot touch a newer one's state. The fake automation gets held starts so tests can answer them out of order. In the tmux tests, the case where a terminal is found should assert an empty notice and still check the attach args. A new case with only a nonexistent terminal should assert the exact notice text and that the session really exists through `has-session`.